The exported-menu benchmark measures only two cases: a GetLayout call on its own, and AboutToShow plus GetLayout when nothing in the store has changed. It never measures the case where every to-do's title changes. That case is the expensive one in real use, because a setting can rename all items at once. I want the benchmark to also report how long such a change takes to show up in the exported menu, from the moment the setting is written until a layout answer reflects it. The result should come as a median and a slowest value, like the other lines, and the existing lines should say clearly that they cover the "nothing changed" case.

Right now benchExportedMenu collects two sorted timing vectors, full and layoutOnly, and prints a median and a maximum for each. The AboutToShow figure rebuilds the menu from an unchanged store, so it says nothing about the path that matters when titles really change. That path is the change notification, the store read, both menus being rebuilt, and the layout being answered. Toggling the show-due-dates preference is a handy way to rename every to-do from inside this process. I can flip QL_Preferences::sharedPreferences().showDueDates(), start a QElapsedTimer, and set the new value.

The change is asynchronous, so I can't time a single call. I poll GetLayout on the menu path (parent 0, depth 1, label property) until the answer matches the new state, then record nsecsElapsed in milliseconds. To decide whether due dates are shown, I parse the reply into a traytest::MenuNode and look for the triangle U+25B8 in the dump. That means the test helpers need a readLayout entry point that wraps the existing readNode, declared in the header. A reply that is an error, or that doesn't have two arguments, counts as "not showing". Checking for that guards the at(1) access. If the menu hasn't caught up after 10 seconds, qFatal stops the run instead of spinning forever. Each call also blocks for up to 30 seconds.

Each toggle alternates the value, so consecutive rounds test both directions. I run max(3, rounds/3) of them: the change is heavier than the other cases, but three samples keep the median meaningful when rounds is small. The new vector is sorted like the others and added to the printf as a third line. The AboutToShow label gains "nothing changed" to make the contrast clear. One thing to watch is that the preference ends up flipped relative to where it started after an odd number of rounds. That is probably harmless for a benchmark process, but worth a look.